The helper steps of PDFPageLoader's `load`, which combine page and component elements and deduplicate media, are static, so a subclass cannot change one step without rewriting the whole load. They should be overridable per instance, like the steps of the other loaders, so subclasses can customise them.

Right now `_deduplicate_media` and `_combine_page_and_component_elements` are declared static in PDFPageLoader. That means `load` binds them at compile time, and a derived loader cannot substitute its own grouping or deduplication. The same pattern appears in the table and plumber loaders, which are getting the same treatment, so this is part of a consistent move. I make both member functions virtual and const. They don't touch instance state (`dpi` goes unused here), so const is accurate and lets them be called from const contexts. The header comment notes that these are steps open to subclasses.

In this file only the definitions need the trailing const. The grouping logic and the first-id-wins media rule stay the same. Any caller that uses the class-qualified static form, such as bindings or tests, probably has to switch to calling through an instance, and I still need to check those. A test should show that a subclass override is actually called by `load`, and that the default behaviour is unchanged.